The ArticleTree tests walk the tree in pre-order by hand in two places: once to build the caption shape string and again to check derived values. Both copies use the same explicit stack loop. This duplication is error-prone and will grow as more test files need the same walk. The walk should live in one shared test helper, and the existing behaviour and output should stay exactly the same.

Right now `shape` and `expectConsistent` each seed a stack with the roots in reverse index order, pop a node, handle it, and push its children in reverse. That produces the pre-order sequence. The logic is the same in both functions; only what happens to each node differs. `shape` appends the level dots and the caption, and `expectConsistent` collects the nodes into `order` so it can compare them against `count()` and the per-node rows and indices. Other test files will probably want the same ordering, so I'd rather not copy the loop a third time. I'll move it into a small shared header, `TreeDump.h`, that exposes `test::preOrder(tree)` returning a `std::vector<const ArticleNode*>`.

Returning a vector instead of taking a visitor keeps both call sites simple. `shape` becomes a range-for, and `expectConsistent` just takes the result as `order`. Trees in tests are small, so building the vector costs nothing worth worrying about. The helper has to keep the reversed pushes so that siblings come out in index order, and it has to return an empty vector for an empty tree. The existing per-node row checks in `expectConsistent` already pin down the ordering, and the `shape` strings checked in current tests should come out unchanged. The new header also needs to be visible on the test target's include path, which still needs a look.